The hooks tests and the signing tests each keep their own copy of the helper that trusts the test CA. The hooks tests also keep a private log-capture helper. These copies duplicate logic and drift apart. The tests should share one implementation of each so that fixes land in one place.

Today the hooks test fixture owns a TestLog, which points g_SmartLogger at a fresh file in a temp dir, decodes it with the runtime code page, and strips the 20-character time stamps. The same fixture uses a TrustedTestCa that reads hooks\testca.cer, adds it to the user's Root store, and deletes the registry key on teardown because store removal does not last under Wine. The signing tests carry a near-identical TrustedTestCa that differs only in reading signing\testca.cer. I'll move both helpers into shared headers that the hooks support header includes.

In the hooks tests, the only thing that differs is where the certificate file lives. So I plan a thin TrustedHooksCa subclass that supplies the hooks path, rather than adding a path parameter at every call site. The signing test keeps using the shared TrustedTestCa. This means the shared TrustedTestCa probably needs a default that points at signing\testca.cer, plus a protected constructor that takes a path. I still need to confirm that.

The fixtures here and in the other hooks tests switch their log member to ScopedLogCapture. Path() is passed to the child process, so it has to keep the same meaning. Messages(), Has() and Starting() should behave as before. The existing tests that read the log and check trust through Added() are what pins this down.